The game index is built for a full game of about 100 fast files and 10,000 sounds, some shared between files. No test exercises it at that size. I want it checked at full scale. A full build should read every file. Changing one file should re-read only that file and keep the other 99.

The existing GameIndex tests use small IndexedGame fixtures. RefreshCanBeCancelledAndResumes, for example, ends with a refresh that keeps 4 files. That covers the logic but never reaches the size the index is meant for. If the cost grows badly with size, or shared sounds are miscounted across many files, these tests would not notice. I'll add a test that builds a fixture with 100 fast files and 100 sounds each. The fixture also has a shared pool of 300 sounds, and each file draws 10 from it. The first refresh should read all 100 files. The independent walk should find exactly 10,000 sounds, and expectAgrees should confirm the index matches that walk.

Next, the test rewrites L42.FFL through files::atomicWrite, using generatedLevelBytes with a different seed. The following refresh should report read as only "L42.FFL" and kept as 99. Then the index should agree with a fresh walk. This pins down incremental refresh at scale, including shared sounds that stay referenced from other files. I'm assuming the fixture options and generatedLevelBytes already support these parameters. That needs a check.